Batch calculation currently takes a whole CSV file at once. A large file, or one arriving over a slow source, gives no sign of progress, and it cannot be stopped partway with the finished rows still kept. I want batch input to be processable as it arrives, in pieces of any size. The output rows and the closing summary (encoding, row count, failures, header note) must be exactly the same however the bytes are split. Running counts should be available for a progress bar. If processing stops early, because of a cancel or a read error, every row already complete should still be answered, and a note should say how many.

Today the batch path probably reads the entire file into one string and produces rows plus a summary in one call, so nothing is visible until the end and a cancel throws away work. I want a stateful BatchSession. Feed takes a chunk and appends the output of complete rows, Finish flushes whatever is left, and Stop answers only whole rows. It also exposes BytesRead, Rows, Failed, Summary and PartialNote. I'd rather keep one incremental core that the one-shot path can call than maintain two parsers that drift apart.

The hard part is the chunk boundaries. A single byte feed splits the UTF-8 BOM, splits multibyte characters like Φ and 布置, and lands between \r and \n. So the session has to carry an undecoded tail and an unterminated line between calls. It also has to decide the encoding and detect the header from the first complete line, not the first chunk. A blank line in the middle must not count as a row. A last line with no newline must still be processed on Finish but dropped on Stop. The header is echoed with ASCII names (phi, arrangement) and label/total_m/weight_kg/error columns added. Failed rows keep their input and carry the existing "参数不能为“0”或“负值”！" message in the error column.

The tests should feed the same file in chunks of 1, 7 and the whole size. They should require identical output, BytesRead equal to the file size, 2 rows with 1 failed, and the exact Summary text mentioning UTF-8 and the header on line 1. A second test feeds one full row plus a cut-off fragment and then calls Stop. It should expect only the first row's result, Rows() of 1, and the note "（已输出前 1 行的结果）".